The open-database progress dialog and the startup splash each use their own gradient bar widget, TGradientIndikator and TGradientMetr. The two do nearly the same job in two copies. One shared gradient bar is wanted, with each dialog keeping its own look, so the duplicate can go.

Right now TInfoOtevritDialog builds a TGradientIndikator and TSpusteniDialog builds a TGradientMetr. Each is constructed with only a parent, so the colours live inside each class. The two classes differ probably only in those colours. Keeping two near-identical widgets means any fix to drawing or to progress handling has to be made twice. I'll replace both with one TGradientPruh that takes its two colours in the constructor.

For the open dialog I pass a pale yellow (0xff,0xff,0xe0) and a mid grey (0x80,0x80,0x80). The splash passes black and a default-constructed QColor. The shared class needs to define what an invalid second colour means, probably "no gradient end" or a fallback. The dialog headers' forward declarations and member types change to match. Object names, "Indikator" and "Metr", and the geometry stay as they are. Any other users of the old classes still need checking before the old classes are deleted. A test should render both bars and compare them against their earlier appearance at a few progress values, including 0 and full.